Across the analyzer sources and tests, include directives come in inconsistent orders: project headers first in some files, standard headers first in others. Spacing and line wrapping also vary, with some trailing comments misaligned and some argument lists wrapped short of the line limit. The sources should follow one consistent include order and layout, so diffs stay small and reviews focus on real changes.

In this header the project's own analyzer headers (frame_digest, join_rule, rgb_flow, screenshot_plan, split_plan, stage_clock, table_view, vh_record) are included first, then the OpenCV headers, then the standard library. The other files I'm touching do the same, or some other mix. One order everywhere is the fix: standard headers, then third-party ones (gtest, OpenCV), then project headers, each as its own blank-line-separated block. Within a block the headers go in alphabetical order, so sample_ratio moves after rgb_flow in the scan run source, and platform/Files.h joins the project block rather than standing apart. A file's own header stays at the top of its source file. The same pass realigns the trailing comment on MainPassPlan::frameSize and, in the other files, rewraps long parameter lists and expressions to a wider line limit.

Nothing semantic should move. The main risk is a header that only compiled because something else was included before it, so each touched header still needs a look to confirm it is self-contained. A normal build plus the existing test suite is the check, and no new test is needed.